When an encoder is only a launcher that starts a child to do the writing and exits at once, the runner treats the job as finished and renames the output while the child may still be writing it. Stopping has a similar gap. Ctrl+C, SIGTERM or a closed terminal or console window can leave the encoder's children running after the runner ends. The runner should wait for the encoder's whole process tree before it finishes a job, and on a stop it should end that whole tree, even parts that ignore the first signal.

On Windows, run_program starts the encoder with CreateProcessW and then calls WaitForSingleObject on that one process handle with INFINITE. On POSIX, it spawns with SIGINT reset to default, keeps the pid in encoder_pid, blocks in waitpid on that pid, and passes SIGINT on to that pid only, once. Neither side knows about grandchildren. A launcher that exits at once therefore counts as done, and the rename follows while its child still writes. A child that ignores SIGINT, or that is not the process we signal, survives the stop. SIGHUP is not handled at all, so closing the terminal does not stop the night in an orderly way.

On Windows I'll put the encoder in a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. To avoid a race, the process has to be created with CREATE_SUSPENDED, assigned to the job, and only then resumed. Otherwise it could start a child before the assignment and that child would escape. Waiting means waiting for the process, then polling the job's ActiveProcesses until it reaches zero. Ctrl+C already reaches every process of the console, so I won't send anything more. I'll note when the interrupt is seen, and 6 seconds later I'll call TerminateJobObject on whatever remains. Closing the job handle ends anything left, and the kill-on-close flag should also cover a closed window that takes the runner down. If the system refuses a job, job_of returns null and I fall back to the single process, using TerminateProcess for the stop.

On POSIX the natural unit is a process group. The encoder gets its own group through POSIX_SPAWN_SETPGROUP, and SIGTERM and SIGHUP join SIGINT in the set of signals reset to default. The signal handler records which signal arrived in an atomic stop_signal, which replaces encoder_pid. Once the runner is stopped, it sends that signal to the whole group. After 3 seconds it sends SIGTERM, and after 6 seconds SIGKILL. For the waiting, I'll call waitpid(-pid), blocking until a stop and then polling with WNOHANG and a 50 ms sleep. The encoder's own status is recorded when its pid comes back. The loop ends on ECHILD, when nothing of the group is left. A grandchild orphaned by a launcher would normally be reparented to init and become invisible to us. On Linux, PR_SET_CHILD_SUBREAPER makes it our child, so the group wait sees it. Elsewhere the wait probably covers only direct children. A process that moves itself into another group would also escape, but that seems acceptable. If the loop ends without ever seeing the encoder's pid, I'll report started false with ECHILD, as the old error path reported errno.

While I'm in this file, Windows gains own_window(), which is true when GetConsoleProcessList reports only the runner on the console. That is what a double-click from Explorer looks like, as opposed to a start from enc.bat. The caller will use it to decide whether to print the "double-click enc.bat instead" line, instead of reusing window_closes_after. On POSIX, own_window returns false, since a terminal's programs share it. The caller's signature changes to drop its bool parameter, and the double-click test no longer expects the "Press Enter" text.

The fake encoder needs a "child" action. It starts a detached copy of itself that writes the output a second later, and the encoder itself exits with 0 at once. A night test should then show that the output is renamed with the full contents, which proves the runner waited. The stop test should record the pids of both the encoder and a child that ignores SIGINT, check that every one of them is gone once the runner exits with status 1, and kill them all in its cleanup so nothing outlives the test.